The test for typing into the Quick Look zoom field drives the bare view with direct calls: it sets focus, clears the line edit and sends keys straight to it. In use, the field sits inside the Quick Look panel, and the panel takes keys like Escape and Return for itself. So the test does not show that typing a percentage, pressing Return, or pressing Escape inside the field behaves right in the panel, and it does not show that the panel stays open while that happens. The test should drive the field as a person does, inside the shown panel, and check these cases.

Right now the zoom-field test calls `controller->setModel` and `showView()`, then gets the field from the standalone view. It types by calling `setFocus`, `clear` and `QTest::keyClicks` on the line edit, then sends Return or Escape to that line edit directly. This skips everything that decides where keys really go. The panel has its own handling of Escape, which closes Quick Look, and probably of other keys. A test that hands events straight to the line edit cannot catch the panel stealing Escape or Return from the field while someone is typing.

So I want the test to open Quick Look the normal way, with `controller->show(model)`. It should take the `QuickLookPanel` from the controller and make it the active window with `test::showActive`. The shown `QuickLookView` then comes from `panel->content()`. From there all input goes through the shared user-input helpers: `test::click`, `test::press` and `test::type`. `test::press` and `test::type` route their events to whatever widget actually has the focus.

I'll add a small `typeIntoZoom` lambda. It clicks the field, asserts that the focus widget is now the field, selects all with `QKeySequence::SelectAll` and types the text. That assert matters. If the click does not give the field the keyboard, the rest of the case means nothing.

The table of typed cases stays as it is. Each case still checks the beep count, the resulting zoom and the shown text. I'll compare with `currentText()` against the controller's percent text, and I'll add a check that `controller->isShown()` is still true after Return. I also want `settle()` after each `setZoom(3)`, so the field shows the reset value before the next typing.

I'll drop the direct `zoom.apply("150")` check, because no person calls that. In its place goes a case a person really hits: type 300, then click the canvas. Focus leaves the field, and that should apply the typed zoom and show "300%".

The Escape case needs care. I click the field and press End so the typing lands after the current text. I type "9" and check that `isTyped()` holds. Then a zoom change to 2.5 must not overwrite what was typed, so the text stays "200%9". The first Escape must restore "250%" and keep the zoom at 2.5. It must also leave the panel visible, so the field has to consume that Escape. Then, after a settle, a second Escape should close Quick Look. That proves the keyboard goes back to the panel once the field is no longer being typed in, and it guards against the field swallowing Escape forever. A screenshot of the typed state helps when this fails on some desktop.

The rest of the test, from the 400% choice onward, still uses `zoom`. After the panel is closed, the reference to the view owned by the panel needs a look to be sure it stays valid. If it doesn't, that part may need to reopen Quick Look. I also need includes for QuickLookPanel and QuickLookCanvas, because the test clicks `shown->canvas()`. If the panel's key handling or the field's focus-out behaviour doesn't already work this way, those need fixing in the production code. Driving real input through the panel is exactly what exposes that.